On Windows, a watched folder written with the device prefix (\\.\C:\export) counts as a network path today, so it is polled as if it were on a share, while the verbatim form \\?\C:\export always counts as local. Both are the same drive as C:\export and should be judged the same way: by that drive's type. Otherwise the device form of a local folder gets polled for no reason, and a mapped network drive in the verbatim form is not. Pipes, UNC shares, volume GUID paths and other device names should keep their current classification.

Right now windows_network_text looks only at the prefix. Anything under \\?\ other than \\?\UNC\ is NotNetwork, and anything under \\.\ is Network. DriveLetter is returned only when "X:" starts the text. The drive letter that follows either prefix is never looked at, so \\?\C:\export and \\.\C:\export get opposite answers, and neither answer comes from the drive. I want DriveLetter whenever a letter and colon follow \\?\ or \\.\, with forward slashes accepted as they already are for //server/share. That covers \\.\z:, //./Z:/export and \\?\C:\export.

The boundary needs care. \\.\z: ends right after the colon and counts as a drive. \\.\C:export has no separator after the colon, so it is not the drive root, and I keep it Network like other device names. \\.\UNC\server\share and \\.\pipe\x stay Network. \\?\Volume{0}\export stays NotNetwork, because there is no letter there to check.

DriveLetter only helps if the caller can find out which drive to ask about. The caller probably reads the first character today, which would be a backslash under the prefixes. So I'm adding windows_drive_letter next to the classifier in the header. It returns the letter as written, case kept, after any prefix, and nothing for pipes or shares. Like the classifier, it is pure and behaves the same on both platforms, so it can be tested on Linux. I still need to check that is_network_path and anything else that looks up the drive type use it instead of their own indexing.

The table tests should fix the new verdicts, including the negative cases (C:export, UNC, pipe, Volume). windows_drive_letter needs tests for a plain letter, a letter after each prefix in both cases, and nothing for a pipe or a share. On Windows, an end-to-end check should build the device form of the temp folder with path_from_text and path_to_text and assert that is_network_path is false for it, so a local folder spelled this way is not polled. That needs base/text.h.